When a disk file fails to open, read or write, the engine gives a bare message: "Cannot open file \"path\"", "Stream read error" or "Stream write error". The caller cannot tell a missing file from one held by another process, a full disk from a read-only handle, or a file that ends early. The engine should also refuse to open or create a table file that is a FIFO, a symbolic link or a file with other hard links. Refusing must leave the target untouched. Every failure should name its cause in the message and carry a matching failure cause.

Today the buffered transfer helpers in the abstract file class throw one of two fixed strings whenever Read, Write, ReadAt or WriteAt moves fewer bytes than asked. "TAbstractFile.ReadBuffer - Stream read error" or "TAbstractFile.WriteBuffer - Stream write error" is all a user sees, whether the file is short, the handle is read-only or the disk is full. Opening is no better: an exclusive lock held elsewhere and a file that does not exist both come out as "Cannot open file" plus the path. The tests in this file pin exactly those bare strings, so they have to move with the code.

On the transfer side I want one place that builds the error for all four helpers, so read and write failures stay consistent. It should look at the last transfer errno and map it to a failure cause. A disk-full condition gets its own wording, "disk full while writing" plus the file name. Any other errno gets strerror and the name. With no errno there are two cases: a short write on a read-only handle says the file is open read-only, and a short read says the file ends early and counts as damage, since stored data is shorter than its headers claim. I considered just appending strerror everywhere. It fails for the short-read and read-only cases, where there is no errno to report, and callers also need a typed cause, not only text.

On the open side, the lock conflict should read "in use by another process". A missing file should carry the system's "No such file or directory" and the not-found cause. Before the disk file system opens or creates a file, it probably needs to inspect the entry without following links. It must refuse a non-regular file, a symbolic link when creating, and a regular file with more than one link when creating, because creating may truncate. Those refusals should be I/O errors. The symlink and hard-link checks matter because truncating or writing through them would change a file outside the table directory.

For the tests, the existing expectations change to the fuller messages. The read past the end names a.dat and "ends early". The second writer's write names t.dat and "is open read-only". The locked open ends in "in use by another process", and the missing file ends in the strerror text. A new table-driven test sets up a FIFO opened with and without create, a symlink named link.idx$ pointing at an outside file, a hard link to that same file, and a missing name. For each it checks the reason substring and the cause, then confirms the outside file still holds "keep".

A real full disk is hard to stage, so I use a file-size limit instead. In a forked child I ignore SIGXFSZ and set RLIMIT_FSIZE to 4096. I open big.dat with create and write 8192 bytes. The write then fails with EFBIG, and I expect that errno to map to the disk-full cause the same way ENOSPC does; that mapping still needs a check. The child exits 0 only if the message and cause match exactly, 2 on a mismatch, and 1 if the write unexpectedly succeeds. The parent just checks the exit status. Forking keeps the limit and the signal disposition from leaking into the rest of the test run, and a failing gtest assertion inside the child would not report cleanly.

Other tests in the project check the new causes at higher levels, such as in-use or read-only when another process holds a table. So the cause has to travel through Exception, which probably means Exception needs a Cause accessor and a constructor that takes the cause; I'll confirm that.